In the Markdown view, Tab first steps through every link in the text before the focus moves on, so a long description full of links holds a keyboard user inside it. Tab and Shift+Tab should leave the view at once, as from any other read-only field. Links must still be reachable from the keyboard with another key, and Return should still open them.

MarkdownView derives from QTextBrowser. QTextBrowser's focusNextPrevChild walks through the document's anchors first and only hands the focus on after the last one. That is what traps Tab. I don't want to drop keyboard access to links through the interaction flags, because that would leave no way to reach a link without a mouse. Instead, I override focusNextPrevChild to skip QTextBrowser's version and call QTextEdit::focusNextPrevChild directly, so plain Tab and Shift+Tab move to the next widget. In keyPressEvent I catch Tab or Backtab held with Control and call QTextBrowser::focusNextPrevChild myself. That keeps the link-to-link walk, and past the last link the focus moves on. Shift reverses the direction, and Control+Shift+Tab may arrive as Backtab, so I treat Backtab as backward too. Every other key goes to QTextBrowser::keyPressEvent as before, so Return should still open the chosen link.

The header comment needs to explain the new keys, and the header must declare both overrides as protected. A test should check three things. Tab goes from the view straight to the next widget, even with links present. Control+Tab selects the links in turn, and past the last one the focus leaves the view. Return then opens the chosen link. The focus-chain helpers in the keyboard test are probably the place to check that the view counts as a single Tab stop.